The goal table that the benchmark report prints has no row for iCalendar export. That means nobody can tell from the report whether exporting every dated item stays quick. I want a section for it with a row per generated size, up to 100,000. Each row should give the number of items exported and the CPU time in milliseconds. For the generated lifetime that holds about 30,000 dated items, the row should also say whether the goal of staying under 1,000 ms is met.

printGoalTable prints its sections in a fixed order: views, journal, paste, memory, encryption. None of them covers export. The benchmark side now registers "export_icalendar" with an "items" counter. It runs for kExportLifetime and for each size up to 100,000, because the larger sizes would only take long. The table has to print those same rows, or it will show empty cells. I'll add a section function following the pattern of paste. It reads cpu(r, "export_icalendar", n) and counter(..., "items"), then formats them with count and fmt.

The goal is stated for about 30,000 items, and kExportLifetime (43000) is the lifetime that yields roughly that many. So the verdict belongs only on the kExportLifetime row. Every other row leaves the goal cell blank. A negative ms means the result is missing, and that also leaves the goal blank instead of printing "not met". I'll call the section after paste and before memory. If a size in the list equals kExportLifetime, it will appear twice. That mirrors the registration, so it probably only matters if the sizes ever include 43000. To check it, I'll run the report with results present and with results missing, and confirm that only the 43000 row carries met or **not met**.